When the per-energy-point workspace cannot be allocated, for example for a large device, the failure is a bare out-of-memory error. It does not say which buffer failed, so users cannot tell whether the contact surface Green's functions, the self-energies or the Green's-function matrices are too large. Each failure should name the quantity that could not be allocated, in the same style as other allocation failures in the transport code. Sizes and behaviour should otherwise stay the same.

Today `PointWorkspace` builds all its buffers in the member-initializer list. `gs` is a ncdimmax×ncdimmax×ncont stack, `selfener` is n×n×ncont, and the other eleven are n×n matrices. If any of these throws, the exception leaves the constructor with no hint of which array it was. I want to route each allocation through `allocate_matrix` with an `allocation_message` label from the shared call-storage header, since that is probably the path other allocations already use for named failures. The labels follow the physical quantities: GS, SelfEneR, SelfEneRc, SelfEnePh, SelfPhLess, SelfPhGreat, Gless, Ggreat. `green1` and the four below/above less/greater blocks are all Green's-function scratch, so they share the label "Green" and are allocated in one loop, which avoids five near-identical lines. Labelling each member separately in the initializer list would need a wrapper per member and would be noisier.

This changes two things. The members must now be default-constructible, since they are sized in the body. The allocation order also changes from declaration order to the order written, which should not matter. I still need to check that `Mat` and `ComplexStack` default-construct cheaply and that `allocate_matrix` handles both the 2-D and 3-D shapes. A test should confirm that every buffer has the same dimensions as before. The test junction is also gaining a device on-site overlap that defaults to 1.0 and applies only to the first nd atoms. That probably lets the transport results be checked with a non-identity device overlap as well.